Each output folder holds only the recovered .tap files, the TZX image where one is made, and the human-readable Log.txt. Anything that wants to read the results programmatically has to scrape that log. The tool should also leave a machine-readable report in every output folder, named after the recording with a .json extension. It should do this when several recordings share a name and land in numbered folders, and also when a changed recording gets a fresh folder. The tests that pin exact folder contents must then expect that report.

These edge tests check which folder each recording ends up in by listing the folder and comparing it with an exact expected list. Today they expect names such as "000_first.tap" and "Log.txt" and nothing else. `ARecordingWhoseContentsChangedGetsANewFolder` also asserts that the first run's folder holds exactly 4 entries. Once the tool writes a JSON report beside the log, every one of these exact comparisons breaks, because a new file appears in each folder.

I could make these assertions ignore the report. A helper that filters out names ending in ".json" is a good fit for the tests that compare two runs file by file, like the raw-against-WAV and plain-against-drawn checks. There the report would probably differ, since it names the input, and only the recovered data should be compared. These tests are different. Their job is to pin down what each folder holds, so I want them to say outright that every folder, numbered or not, gets its own report. I add the report's name to each expected list instead of filtering it out.

The report is named after the recording's stem, not after the folder it lands in. When "a/side.wav", "b/side.wav" and "a/side.flac" go to "o/side", "o/side-2" and "o/side-3", each folder gets "side.json". Likewise "o/side-2" and "o/side-3" in the changed-contents test each hold "side.json" next to "000_sideb.tap" or "000_other.tap". The expected lists need to reflect that. They also need to follow the listing's order, which puts "Log.txt" before "side.json".

The count in `ARecordingWhoseContentsChangedGetsANewFolder` goes from 4 to 5, one more entry for the report. The later checks still hold as they stand. After side B and the other recording are processed, the first folder's listing still equals the saved `side_a`, and its Log.txt still equals `log_a`. So a run for another recording must not add to or remove files from the older folder, and the listing comparison catches that. The repeated single run that finds "a/side" owned by another recording and writes into "a/side-2" gets the same treatment. Both folders now list their report, and the stderr message about the folder holding another recording's output is unchanged.

The other suites need matching updates. The Cli, MergeTakes and TzxFile tests that list a folder exactly gain the report name, built from the recording's stem: "game.v2.json" for "game.v2.wav", "one-merged.json" for a merged run, and `name + ".json"` in the TZX test. An empty recording that produces no blocks still gets "empty.json" beside its empty Log.txt. The comparisons between two runs switch to the filtering helper.

What these tests should pin down is that every run, including a run into a numbered folder, leaves exactly one report named after the recording. A run for one recording must also leave other recordings' folders alone. I am deliberately not checking the report's contents here. That belongs in tests aimed at the report itself, which still need writing.